The simulated instrument is too well-behaved to test the command protocol against real-world quirks. It wakes on the first interrupt, always answers the wake the same way, ignores RS-485 addressing, and never sees line noise. It should be able to act like slow, stubborn, addressed or noisy instruments, so that the link code's handling of them can be tested.

Today the simulator's header exposes silence, faults and streaming, but little else. On input, the first completed interrupt sequence calls Wake at once. Wake echoes the interrupt and sends an empty reply, and TakeLine accepts every line. Tests drive the simulator through the public interface, so I add a few hooks. SetStrayBytes stores bytes that Input sends before the echo of each new command line. InterruptsHeard exposes a counter that Input raises per interrupt, so the instrument wakes only once it reaches the profile's WakeAfter; Wake resets the counter to zero. MutableProfile lets a test change WakeAfter, WakeReply, WakeDelayMs or Address after construction rather than rebuilding the instrument.

The two new members sit beside FLineIndex. Edge cases:
- An interrupt typed while awake must restart the line rather than be glued to the command.
- Stray bytes go out only when the line is empty.
- An addressed line whose prefix does not match is dropped, but interrupt-only and empty lines are never filtered by address.

Tests should pin down:
- the counter reaching WakeAfter before waking;
- each WakeReply mode ("silent", "ack", "nak", "bang");
- the delayed wake;
- an address mismatch being ignored.